Sorting a list does more work than it needs to. Each comparison reads text items as numbers again, so a text can be parsed many times in one sort. Every list is also copied out and rebuilt, even when it holds only integers or only ordinary words. Large sorts are therefore slower and use more memory than they should. Sorting should become cheaper, most of all for the common all-integer and all-plain-text lists. Results must stay exactly as they are today: the same order, the same stability, and the same tie-breaking by display text.

Today sort_values runs a stable merge sort over indices. At every comparison it calls value_order(items[i], items[j]), and falls back to comparing display texts when the answer is Incomparable. value_order probably calls text_to_number on text operands each time, so a text item is folded and parsed once per comparison it takes part in rather than once per sort. The display-text cache is a vector of n optionals, allocated before the sort starts even if no pair ever turns out incomparable. The list builtin sort always copies the list's items, hands them to sort_values, and builds a new list from the result.

I want to work out what value_order reads of each item once, up front. That is the kind, the number a text reads as, and the number any item reads as through value_as_number. I keep these in a small per-item key, and a key_order function answers exactly what value_order would from those keys. It covers Bool against Bool, Int against Int, and Text against Text. Two texts that both read as numbers go through compare_numbers on the parsed Values; otherwise texts compare by bytes. It also covers Date against Date by epoch_ms. Anything else goes to compare_floats on the two numbers, or gives Incomparable when either is missing. For a text, the number key comes from its parsed value. An Int becomes a double and a Float is used as is, which I take to be what value_as_number gives for texts; that needs a check. I also make the display-text cache allocate its room only on first use.

Alongside this I want sort_in_place for the cheapest cases: every item an Int, or every item a Text that does not read as a number. In both cases sort_compare is a total order, and items it finds equal are equal values. So an unstable std::sort is indistinguishable from the stable merge sort, and nothing needs allocating. The test that text_to_number returns nothing must match value_order's rule, which compares texts by bytes only when they are not both numbers. For any other mix it returns false without touching anything. The builtin then tries it first under write_list and returns the list itself on success. I still need to look at what write_list does to a list that is shared elsewhere.

Because sort_in_place calls text_to_number up to once per item, I also want cheap early exits in text_to_number. A text whose first byte cannot start a number is refused at once. A text that folding would not change is read without folding, which means pure ASCII with no byte at or below the space, and no ',' or '_'. These shortcuts must agree with the folding path in every case.

The edge cases that worry me are the mixed numeric ones. Int against Float, and Int against a numeric text, compare as doubles around 2^53, while Int against Int stays exact. There are also NaN, infinities, -0.0 against 0.0, and texts like " 7 ", "1,000", a full-width digit, "1e3" and "+3". Extreme int64 values matter for the integer fast path. Repeated identical texts test stability.

For tests, I want a reference merge sort built from nothing but sort_compare. I compare sort_values against it by kind and exact text, so 2 and 2.0 cannot pass for each other. I run it on boundary values and on many random draws in both languages. sort_in_place should be checked against sort_values on integer and plain-text lists, and must refuse mixed lists without changing them. A separate test should confirm that text_to_number's direct reading matches the folded reading, which I can force by prefixing an ideographic space to each text.